Test screenshots are saved inconsistently. Some tests write them under the project's out folder, some write only when TALVRIN_SHOT_DIR is set, and one falls back to a temp game dir. Every screenshot should go to one configurable place, so they can be found and collected reliably.

In this effects test, the soul-orb screenshot is written to root + "/out/effects_soul_orbs.png" after a create_directories call on that folder. Other fixtures each repeat this with ProjectRoot() + "/out". The hero test writes only when TALVRIN_SHOT_DIR is set, and the skill battle fixture falls back to its temp dir. So where a run's pictures end up depends on which test took them. I want one helper, ShotDir(), that picks the folder once and makes sure it exists. That way the create_directories calls can go from every caller. Here that means a single line that builds the path from ShotDir() plus the file name.

The root member probably stays, since other code in the test may still use it. That needs a check. The sibling fixtures and the SkillBattle class move to the same call. SkillBattle is also moving into a shared header. A test should pin down that the PNG save still returns 0 and that the file lands in ShotDir(), both with and without the environment variable set.